The settings store file currently accepts and writes far more than it needs to. It handles every hex(N) type, stores REG_EXPAND_SZ and REG_MULTI_SZ as UTF-16LE, allows "\" line continuation, and reads UTF-16LE exports. The logic only ever uses one-line strings, dwords and bytes, so this extra format surface adds code that can go wrong and nothing else. The store should hold exactly REG_SZ (one line), REG_DWORD and REG_BINARY. SetValue should return ERROR_INVALID_PARAMETER for anything else, and the file should read and write only those forms. Cross-process locking should use the project's shared locked-file facility instead of raw POSIX calls.

Today the store tries to mirror what the desktop registry editor produces. AppendValue quotes a REG_SZ only when QuotableString accepts it. Anything else but a four-byte dword or REG_BINARY goes out as hex(N): REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ first pass through AnsiToUtf16Le, and long runs are wrapped with "\" continuations at about column 76. To match that, the parser joins continued lines under a kMaxLineLength guard, parses hex(type), and rejects odd byte counts for the UTF-16 types. The file loader also converts a UTF-16LE file with an FF FE mark through Utf16LeToUtf8. None of this is needed for what the store holds. The cleanest fix is to narrow what the store accepts at its single entry point, not to keep a round-trip for data nobody uses.

My plan is to validate in SetValue before the mutex is taken. For REG_SZ I drop one trailing NUL if present. I refuse the value if any NUL, CR or LF remains, and otherwise append exactly one NUL. That makes the terminator optional for callers but always present in storage, which is what AppendValue relies on when it quotes data minus its last byte. A REG_DWORD must be exactly 4 bytes, REG_BINARY passes as given, and every other type gets ERROR_INVALID_PARAMETER. Because only valid values can get in, AppendValue can drop the QuotableString test. What the parser builds for quoted strings probably already ends in a NUL, but I should check that, because the writer now assumes it. One side effect: a bare "abc" without a terminator used to be stored as-is and written as hex(1). Now it is stored as "abc" plus a NUL and written quoted.

On the writer side, AppendHex loses its prefix argument and its column tracking. It always emits "hex:" with the bytes comma-separated on a single line. The parser then accepts only "hex:", and hex(N) falls through to "unknown value type" with a warning. The continuation-joining block goes away. A long binary value now makes one long line, so it still has to fit whatever per-line limit the parser applies; I should confirm that limit. The UTF-16 helpers, IsUtf16Type and AppendUtf8 lose all their callers and can be deleted. The loader keeps only the UTF-8 BOM skip. GetString narrows to REG_SZ, since REG_EXPAND_SZ can no longer be stored.

For locking, I replace the FileLock class built on open and flock with LockedFile from the shared platform header. A small helper loops on Open while it reports kBusy and the kLockTimeout deadline has not passed, sleeping 2 ms between tries, then returns IsOpen(). Any failure other than busy ends the loop immediately. That matches the old behaviour, which gave up on errors other than EWOULDBLOCK or EINTR. I still need to check whether LockedFile creates a missing lock file, how it opens the path, and that destruction releases the lock the way closing the descriptor did. The system headers used only by the old class can then go.

Existing files on disk that contain hex(2), hex(7) or UTF-16 content will lose those values on the next read, with warnings. That is acceptable for a store that only ever needed the three types, and the header comment and the SetValue and GetString comments must say so.

Tests should pin down several things. A multi-line SetString returns ERROR_INVALID_PARAMETER and leaves nothing behind. REG_EXPAND_SZ and REG_MULTI_SZ are refused. A bare "abc" comes back as "abc" plus a NUL. A binary blob survives a round trip, and Export matches the file text with no warnings. A hand-edited hex(2) line is skipped with a warning while the neighbouring lines are kept.